The show flashes and flickers in places. Scene 8, for example, opens with seven seconds of fast red flicker, and that can affect photosensitive viewers. Today the program takes no arguments, so those viewers have no way to opt out. I want a `--gentle` option that plays the same show with every flash and flicker kept to three a second or fewer. I also want `--help` text that warns about the flicker and lists the keys.

Right now `main` calls `show_main` directly, and the entry header comment says the show takes no arguments. I'll add `show_options`, which parses argv before the show starts. `--gentle` sets a global `show_gentle`. `--help` or `-h` prints the usage to stdout and returns 0. Anything else prints a message naming the argument, followed by the usage, to stderr and returns 2. It returns -1 when the show should run, and `main` runs `show_main` only in that case. I'm keeping the flag a plain global, declared in the shared state header beside `running`, so the scene and flash code can read it and the capture tool can set it too.

The usage text has to describe what the gentle show does: scene 8 cross-fades in, and a beat that would restart a running flash is held. The scene and flash code must make those two behaviours true. A test should check four things. `--gentle` leaves `show_gentle` true and returns -1. `--help` returns 0 without running the show. An unknown argument returns 2. With no arguments the result is -1 and `show_gentle` stays false.